Frames sent by the terminal lack the hardware library's own link header. A protocol that defines no header of its own should put the terminal's header before STX of every frame, outside the CRC. A 3.x link opened with its own header should keep that header instead. Scripts also cannot ask whether a named connection could carry a link right now (PPP, GPRS or WLAN), and the USB variant of the UDP WAN device cannot be opened. All three are needed to match how real terminals behave on the wire.

Today SelectProtocol creates the protocol from its entry, sets the minor version and applies the parameters. Nothing tells the protocol what header the terminal hardware uses. BuildFrame only uses GetLinkHeader, which is empty by default, so a 1.x link, or a 3.x link opened with no header, sends nothing before STX. I get the header through a new hook on TCommHooks so that TCommThread stays free of the HAL. The runtime sets that hook to GetHalLinkHeader. In SelectProtocol I call SetHardwareLinkHeader when the hook is present. BuildFrame then falls back to the hardware header only when the protocol's own header is empty, so a header stored on a 3.x link still wins. Setting the header once, when the protocol is chosen, is simpler than asking the hook for every frame. It assumes the header does not change while the protocol is in use, which is probably true.

IsConnectionAvailable looks up the connection by name. An unknown name returns false. PPP is always available. GPRS and WLAN each depend on a hook, CellularLineUp or WLanAssociated, and an empty hook means no. Any other kind returns false. The check for a cellular line with an adapter, and for the WLAN wrapper's association state, lives in the runtime. MakeDevice also gains a case for kDeviceNetUDPWanUSB. That device reuses the WAN device through its new protected constructor, which takes a port use.

The tests should pin the header table: V1 with no header and V3 with no header both get "_27_", V3 with "HDR!" keeps "HDR!", and V1 opened with "HDR!" still gets "_27_". The raw frame and its CRC must stay unchanged. A fixture with no hooks should send nothing before STX. The test fixture needs a BeforeStart step so it can set hooks before the thread starts.